The document-file conversion tests have grown into many small tests, each repeating its own setup and checking one narrow point. Some of them exercise the same thing as a neighbour with a weaker input. For example, the Windows-1252-to-UTF-8 round trip uses three hand-picked bytes even though a test next to it already decodes every byte value. The wider test suite is being tightened the same way. Coverage should stay the same or get stronger: fewer, denser tests, no redundant includes, and the same behaviour pinned down as today.

Right now two tests in this file overlap. `EveryByteValueSurvives` builds a string of all 256 byte values. It checks that the string decodes as Windows-1252, re-encodes byte for byte, and gives text that `firstUnencodable` accepts for Windows-1252. Separately, `AWindows1252TextSavedAsUtf8ReadsBackTheSame` decodes just "\x80\x81\xE9\r\n", saves it with `kUtf8CrLf`, and checks that it reads back as UTF-8 with the same text. The all-bytes text is a strict superset of that input, and it includes the undefined Windows-1252 slots such as 0x81. So I can drop the small test and run the UTF-8 round trip on `doc.text` instead. The two expectations become a single comparison of a pair, encoding and text together, so that one failure message shows both.

The all-bytes string also holds a lone LF (0x0A) and a lone CR (0x0D) separated by other bytes, rather than a CRLF. Saving with CrLf line breaks and reading back must still give identical text. I need to check how `encodeDocument` and `decodeDocument` treat lone breaks under a CrLf format before relying on this. If they normalise them, the assertion would fail, and that would be a real finding rather than something to paper over.

The `FirstUnencodable` test for UTF-16 and UTF-32 belongs with `FindsTheFirstCharacterWithoutACode`, which is the natural home for "what has no code in this encoding". I'll move its body to the end of that test under a short comment. It keeps the same checks: "ok\r\n\xFF" fails for UTF-16BE at offset 4 on line 2, and a four-byte emoji is fine in UTF-32LE. The explanatory comment on the round-trip test moves above the test so it also describes the added UTF-8 leg.

The `<gtest/gtest.h>` include goes. Other test files in this pass drop their gtest and Qt includes as well, so the test build probably supplies gtest through a shared or precompiled header. I still need to confirm that for this target, or the file will not compile. `std::pair` and `std::tuple` then depend on transitive includes, which probably come through the same route. That needs a look too.

The tests must keep pinning down several things. Every byte value round-trips through Windows-1252 and stays encodable there. The same text survives a UTF-8 save and is detected as UTF-8 on read. Invalid UTF-8 bytes are reported with their offset and line when the target is UTF-16. Any valid character is encodable in UTF-32.